The quarter-turn rotation tests for rotate_image only cover 32-bit RGB images, even though callers pass images in other pixel formats. A lossless 90/180/270-degree rotation that breaks for premultiplied alpha, packed 24-bit RGB or palette-indexed images would go unnoticed. The same angle cases should also run on ARGB32 premultiplied, RGB888 and 8-bit indexed inputs, each case clearly named by angle and format, and every pixel should be checked exactly.

Today quarter_turns_data lists seven angles (90, 180, 270, -90, 450, 0, 360), each with its expected turn. quarter_turns builds a 3×2 image with fixture::coord_image at its default RGB32 format, rotates it and checks the size and each pixel. Fast paths for quarter turns often depend on bytes per pixel or on the colour table, so one format leaves most of that untested. I'll add a format column and build the rows as the cross product of a small table of angles and a table of formats. Each row gets a name like "90 palette" through QTest::addRow. Tables are easier to extend than 28 newRow calls written out by hand. I'll carry the format as an int so the data column needs no metatype registration, and cast it back to QImage::Format in the test body.

The indexed case needs care in the fixture. A plain conversion to Indexed8 may quantise the colours, and then the per-pixel comparison would fail for reasons that have nothing to do with rotation. So coord_image gets a branch for Indexed8 when w*h is at most 256: one palette entry per pixel, with index y*w+x, which keeps every colour exact. The test still needs to compare the rotated pixels by colour, not by raw index. I should check that the comparison loop reads with pixel(), which probably handles that. Premultiplied is fine here because the coord colours are opaque.